After uninstalling, Uninstall.exe stays behind in the application folder, and the lifecycle test accepts that as unavoidable. Installers of the time did better: the uninstaller removed its own file, leaving at most a temporary copy that Windows deletes at the next restart. The program folder should then keep only the user's kept data. The test should also stop reading its expected captions, questions and registry names from the programs' own text headers, so that a typo in those constants fails the test instead of passing unnoticed. When the final comparison fails, it should show what differs.

The lifecycle test installs the product, uses and removes the Starter, runs the uninstaller, then compares a machine snapshot with the one taken before installing. Today it adds Uninstall.exe to the files it expects to stay, next to kDir, the Data folder and the kept file. The comment explains why: the uninstaller cannot delete its own running executable. The test also takes its expectations from StarterTexts.h and UninstallTexts.h through T::, Text_ConfirmRemoval and Text_RemovedAll. Those constants are the ones the programs use, so a misspelled run key or message matches itself and the test cannot catch it.

I want the uninstaller to hand its own removal to a copy of itself in a folder of its own under the temporary directory. After the original has ended, that copy deletes it. The copy then registers itself and its folder for deletion at the next restart. That is the usual delete-at-reboot mechanism, which writes to PendingFileRenameOperations under Session Manager. The folder entry must come last, because at restart the folder can only be removed once the file in it is gone. The uninstaller itself still needs that work. The test has to pin down this behaviour exactly.

So Machine() has to see two more places. It snapshots the temp directory through SnapFiles, so the new folder and its Uninstall.exe show up as gained entries. It also stores the pending list as one text. The value is REG_MULTI_SZ in wide characters, so I convert it with Text_FromWide, split it on NULs, skip empty pieces and join the rest with "|". That keeps order visible without storing raw bytes. Because the copy does its deleting after the uninstaller process has exited, WaitExit is not enough. I wait with Eventually until Uninstall.exe has left kDir and the list contains "Uninstall.exe|" without ending in it, which means the folder entry has been written after it.

For the expected state, I find the copy's folder as the one entry under TempDir() that is new since before and marked "folder", and fail clearly if there is none. I expect that folder plus an Uninstall.exe identical to the installed one. The pending text should be the earlier text plus the "\??\"-prefixed file path and then the folder path with its trailing backslash cut off. Uninstall.exe leaves the kept list. The NT Run value stays expected as before, because Remove Starter keeps it by design.

Edge cases: the machine may already have pending renames or other temp files. Taking both snapshots around the run handles that for the comparison. Cleanup has to handle it too: I read the raw value before installing, and at the end I delete the copy's folder. Then I either delete the value or write the earlier bytes back as REG_MULTI_SZ, so the test leaves no stray entries behind. No restart will come to clean it up.

Finally, I write out the texts the user reads and the names other programs look up as literal constants in a local T namespace. The two message-box texts are literal too, so the test no longer depends on the programs' headers. I also print the additions and removals between the before and after snapshots before comparing. A failure then shows the whole picture, not just the set differences against an expectation that may itself be off.